There is no way to build a terrain's land set from the command line today. A user who has a picture for each land, and who wants the Corners textures and lands file made from them, has to do it by hand. The program should offer a batch command that takes a terrain and one or more named lands, each given by its picture and optionally marked as water. It should also take optional settings for the number of variants, the seed, the border and the tile size. When creating a terrain, it should be possible to name its lands right away. Bad input should be refused with a clear usage message.

The command-line header holds one CommandMode per batch command, from the imports down to COMMAND_USAGE_ERROR. It also holds a CommandLine struct with a field for each option, and size limits such as COMMAND_KINDS_MAX and COMMAND_DEMS_MAX. Nothing there can carry a land-set request, so the parser has nowhere to put it. I am adding a COMMAND_MAKE_LANDS mode, and a comment documents its syntax: --make-lands TERRAIN --land NAME=PICTURE[:water]... [--variants K] [--seed S] [--border B] [--size N]. For --new I am adding a new_lands string that holds the comma-separated --lands list.

--land can repeat, so it needs an array. I am fixing its size with a COMMAND_LANDS_MAX of 16, and land_count records how many times --land was given, even past the array. A set holds at most 8 lands. Keeping the true count lets the parser report "9 lands given; a set holds at most 8" rather than failing silently. The array is simply larger than that rule. Each number needs a "not given" sentinel. variants and set_size use 0 because real values are positive. border uses -1 because 0 is a legal border. seed is a long long that uses -1, because seeds go up to 4294967295 and must not wrap. The tile size gets its own set_size field, kept apart from the export's --size text, because for --make-lands it is a single power of two.

The parser needs a repeat check for --lands, a handler for the land-set options, and the mode word. The --new runner then writes the set after the terrain's files. Tests should cover eight --land values kept in order, the largest seed, a border of 0, and the split of NAME=PICTURE:water at the first '='. They should also check the refusals for a ninth land, a duplicate name that differs only in case, a comma in a name, a non-power-of-two or out-of-range size, and variants above 8.